A report is written by emptying the existing file first and then writing into it. If the program fails partway, the user is left with a cut-off report and the previous one is gone. A report should instead replace the old file whole. If anything fails, the old file must stay exactly as it was.

Today ReportWriter opens its path with File::Mode::Replace in the constructor, which creates or empties the file at once. It then streams through a 64 KiB BlockWriter, and close() flushes and closes. Any FileError between construction and the end of close() leaves a truncated report, and the old one is already lost. The project already has replaceWholeFile, which gives temp-then-rename, kept permissions, followed links and refusal of unwritable targets. It takes the whole content as one callback, though, and a report is written line by line across many calls. So I want a stepwise form, WholeFileReplacement. Its constructor makes the locked temporary file, temp() is what the BlockWriter writes into, and commit() does the rename. The temporary name is processTempPath(path).

If the writer is destroyed without a commit, for example after a failed flush, the destructor discards the temporary file. commit() returns an unconfirmed folder-sync error. I drop it on purpose, because a report is rewritten each time and never read back. Tests should pin four things:
- a write failure leaves the old report byte for byte;
- a writer dropped before close() leaves no temporary file behind;
- a successful close() gives the full content;
- a path with no existing file still gets created, which I probably need to confirm.